The outbox benchmark measures the Send with and without checksums, against base64 and a dd floor, but it cannot tell how much of a core the SHA-256 checksums need on their own. It therefore cannot say whether they could hide inside idle time during the Send. It also only ever runs with the sources warm in the page cache, so files not opened lately, which come from the disk, are never measured. On virtual machines, timings can be skewed when the host reclaims freed memory, and nothing warns about it. I want all three covered, with a `--cold` option for the disk case.

Today main parses pairs of `--name value` arguments, builds the sources, then runs several kinds of Send each round in turning order, followed by base64 and a dd floor. It prints per-round figures and median ratios. The ratios compare Manifest=true against Manifest=false, counting, and optionally a previous program. Nothing isolates the cost of the checksums themselves. A Manifest=true/false wall ratio close to 1 could mean the hashing is cheap, or that it overlaps idle time. To tell these apart I need the floor: the SHA-256 of as many bytes, from memory, on one thread with nothing else to do. I put that measurement in a separate header, ChecksumsAlone.h, exposing hashLikeFilesAlone.

I run it as a child process, like the Sends, through a new `--hash-only DIR` mode, so runChild gives wall and CPU seconds the same way. A Failure there prints a message and exits 1, and the parent treats a nonzero status as a failed run. It goes into the existing failure check and message next to base64 and dd. Each round I print its time, CPU and MB/s. I also record hashed.seconds / bare.seconds, so the median says what share of one core the checksums need across the Send's whole length. If that share exceeds the core the Send leaves idle, the checksums cannot hide.

For cold sources I add a `--cold` flag. The parser currently steps by two and stops at `i + 1 < args.size()`, so a lone trailing flag would be skipped or would shift the pairs. I change the loop to run while `i < args.size()`. On `--cold` it decrements i so the step of two lands on the next name. It breaks when a name has no value left. A prepareSources lambda drops the sources from the page cache when cold. I call it at the start of sendOnce and before base64; dropFromPageCache probably already exists in this file or a helper and still needs a look. The checksum run reads from memory by design, so it gets no drop before it. The header line now states whether sources are read from the disk or sit in the page cache.

With --cold the outbox/floor ratio compares unlike things: dd only writes, while the Send also reads from disk. I append that note to the line rather than hide the ratio. Its target stays as it is.

For virtual machines I read /sys/module/page_reporting/parameters/reported_kib before and after the runs, returning -1 when the file cannot be opened or does not parse. If both are known and the counter grew, I print how many MiB the host took back. That makes writes into fresh pages cost a varying amount, so the numbers deserve care. This only informs; it does not change any result.

To check the work, I would run with and without `--cold` and confirm the following. The checksums-alone line and its median ratio appear in both runs. `--cold` is accepted in any position, including last and between pairs. A forced failure in `--hash-only`, such as a missing folder, aborts with the status listed. The host note appears only when the counter moved.